The mail check still says "Der Datensatz Nr. 2 hat keine Adresse und wird übergangen." The number given there is the row of the table, not a record number. The wording should say "Die Zeile 2 …" so that users find the right entry. The CLI test should expect that wording.

The CLI check run in CheckFindsProblemsSendsNothingAndWritesNothing lists its problems in order: an unknown placeholder, a duplicate address, then a record without an address. That last message calls the position "Datensatz Nr. 2". The failed-address export now heads its number column "Zeile" instead of "Datensatz-Nr". The CLI message should use the same word so that the check report and the export agree on what the number means. The journal file keeps its own "Datensatz-Nr" column, so this is only about what the user reads.

The message itself is built elsewhere, probably in shared check code that both the CLI and the GUI use. I still need to find it and change it there. In this test I only replace the expected third line with "Die Zeile 2 hat keine Adresse und wird übergangen." The number stays 2, and the text is still compared exactly up to "Die gr". The other two lines stay as they are, and so does the line with the table's field names. Any other test that matches the old wording also needs a look.